Opening a plugin instance should not write the user's settings file just to fill in missing startup keys such as rendering/always_highest_quality and the on_load AAX options. Today a fresh instance makes its own write purely to store these defaults. That means an extra write on every construction, and a touch of a file the user may keep synced, linked or read-only. The filled-in values should still be readable by the instance straight away. They should reach disk together with the file's next real save, not on their own.

Right now, when the processor is constructed and the startup keys are missing, they are repaired and written out immediately. The construction test expects the settings values on disk right after construction. The startup-keys test reads always_highest_quality and AAX_useLegacyPluginID back from the file to check what was stored. So repairing defaults costs a file write even when nothing else has changed.

I want the repaired keys to live in the controller's in-memory settings document, marked as pending, and to go to disk with whatever write comes next. That means a read through paramController.getSettingsValue has to see the repaired value before anything is saved. Any edit through editSettingsDocument must then carry the pending repairs out, even when the edit callback itself returns false because it changed nothing. I would rather not force a write at construction as the code does now. I also would not drop the repairs entirely, because then the keys would never be stored. Deferring them keeps the settings file untouched on a plain open. This probably matters most for read-only, linked or damaged files. The behaviour of those cases still needs checking against the new settings-folder tests.

The tests should pin down four things. After construction the .conf file does not exist yet. The cached value of always_highest_quality is already "no". An editSettingsDocument call whose callback returns false still reports success. After that call, the repaired rendering and on_load keys are on disk. The startup-keys cases should check the cached values rather than the file, through a small helper that asks getSettingsValue, because nothing has been written at that point.